When the SSE2 or AVX2 loop is active, only point-sampled RGB spans take the fast entry that reads the span's values straight from its record with the whole driver inlined. Bilinear-filtered RGB spans fall through to the slower general path that first copies the deltas into arrays. RGB spans are the most common kind and many are short, so that per-span overhead shows up whenever filtering is on. Bilinear RGB spans should get the same fast entry, with the same pixel output as today, and the build without SSE2 should still link.

Right now `Span_Draw` hands a span to `Span_Sse2_Drive_Point_RGB` only when `!nFilterMode` and the loop is not `SPAN_LOOP_PLAIN`. That function is marked `flatten`: it loads the UV/RGB values from the `Span` with `Span_Load_UVRGB`, steps them to `x`, and calls `Wide_Driver<false, SHADE_RGB>::Draw`. The bilinear case is excluded only because the `Bilinear` template argument is hardwired to `false`. Every filtered RGB span therefore builds `daz` and the other arrays and takes the general route, even though `Wide_Driver` can already do bilinear work.

I plan to move the body into a template on `Bilinear`, in an anonymous namespace, and keep one exported entry that takes `bilinear` as a runtime bool and picks `true` or `false`. The arguments are the same as the old point-only function plus that flag, so it replaces it. Passing the bool straight down to a runtime-parameter driver would be simpler, but I want each flattened copy to be specialised with no filter test inside the hot loop. `Span_Sse2_Drive` already takes `bilinear` at run time for the array path, and that path is exactly what I am trying to avoid for RGB. The name loses "Point" because it now covers both modes. I need to update the header declaration and its comment, and also the stub in the no-SSE2 build, which no longer needs the `flatten` attribute.

The risky part is shared state. `Span_Draw_Bilinear_RGB` reads `State.fDInvZ` and `State.fDA[0..4]` of the last span. Skipping the general path for bilinear spans would probably leave those fields stale. So when `nFilterMode` is set, the caller must fill them from the span's `fInvZDx` and per-channel deltas before calling the new entry. Point spans don't need this, so I skip it for them.

Tests should check that bilinear RGB output matches the previous path pixel for pixel, under both the SSE2 and the AVX2 loop. They should cover short spans and counts that are not a multiple of four. They should also confirm that a later `Span_Draw_Bilinear_RGB` call sees the deltas of the span just drawn, and that point RGB output stays unchanged.